The view render tool adds each requested view to its root but never initializes the root the way the host does. Control editors therefore never get attached, and the render differs from what the host shows. When something fails, the tool gives no error code. It should initialize the views like the host, and report failures with their code and a non-zero exit status.

Right now the tool loops over the requested views and calls AddView2 on the root for each one. If that call fails it prints "no view for" with the text and sets status to 1. After that it goes straight to building the DrawPort and rendering. The root's Initialize is never called. In the host, that step runs once the children are in, and it is what attaches every control editor, so the tool draws views without their editors. My fix is to call root->Initialize() once, after all AddView2 calls, not once per view. That matches the host order and lets editors see their siblings.

Initialize can throw CDAEError, so I catch it. I print the code from GetErrorCode, set status to 1, and keep rendering, the same way an AddView2 failure is handled. I'm also adding GetLastError to the AddView2 message. One thing uncovered: the popup editor's parse may now receive a dialog ID that is not a plain number element, so it should read the ID with ShortNumber. A test should render a view that has a popup control and check that initialization succeeds. It should also check that a failing view yields status 1 and an error code.